The input generator's families cover only functional dependencies, so there is no way to benchmark or test the multivalued chase on inputs of chosen size. Two families are wanted. One is lossy, where the chase runs to its fixpoint and the rows grow exponentially. The other is lossless, where the chase stops early. Both should be documented in the header comment with the other families.

The header comment lists each family and how it reads n, a and d. The multivalued chase has no family that drives it. I am adding two, "mvd" and "mvdstop", built only from d. "mvd" has the schemas {K, A_1..A_d}, {K, B} and {C}, with the rules K ->> A_i. Each rule is independent, so the two rows over K multiply to 2^(d+1), and {C} stays a row of its own. That makes the chase lossy, with 2^(d+1) + 1 rows at the fixpoint. "mvdstop" drops {C} and lists the rules in reverse order, so it is lossless and the chase can stop at its first all-distinguished row. The comment has to say that n and a are unused, because readers already rely on how the earlier families use those sizes.

The generator should reject d < 1 and d > 28, so that the row count stays bounded. The pairwise stats tool must refuse multivalued inputs, and the benchmark should report rows for them. A test should pin the row counts for small d, (2 << d) + 1 for the lossy family and 2 << d for the lossless one. It should also check each verdict and compare the rows with the reference chase.